Videos shot on a phone held upright store the picture as the sensor sees it and carry a display-matrix turn. When such a clip is converted, ffmpeg turns the picture upright and then scales it to the output size we ask for. Those sides are rounded to even numbers, so the result keeps a sample aspect ratio that is a little off square, and the picture comes out slightly stretched. A turned phone video should convert to an upright picture with square pixels, in every pass: Original, HD, SD-only, and the SD half of an HD/SD pair.

Today `startAndSize` writes only " -s WxH" in each branch. The SD pass of a pair uses the SD sizes. The Original pass uses `video.width()`/`height()`. The others use the SD or HD sizes. Now that the track records a `rotation()` and reports its sizes as the turned picture shows them, those numbers are already upright. A 90° source ends up with sizes like 406x720. But ffmpeg turns and then scales. With `-s` alone, the rounded even sides leave a sample aspect ratio that isn't 1:1. I can't fix that with `-aspect`, because the exact ratio, something like 203:360, isn't something I can express cleanly there.

My plan is to send every size through one helper, `appendSize`. It still writes " -s WxH". When the track `isTurnedSideways()`, it also adds " -vf scale=W:H,setsar=1", so the scale happens in the filter chain and the pixels are declared square. Keeping this in one place beats patching four call sites separately, and it keeps the SD-of-pair branch, which builds `arguments_` fresh, in step with the rest. The Original branch needs `int` casts, since width and height are `quint32`.

There are a few edge cases. A 180° turn isn't sideways: its sides aren't swapped and ffmpeg's own scaling is fine, so `isTurnedSideways` (rotation % 180 == 90) leaves it alone. When `force169()` is on, the pass appends " -aspect 16:9" and deliberately wants non-square pixels, so I skip `setsar=1` then. Otherwise the two would fight. I still need to check whether any later step in these arguments adds its own `-vf`. If one does, the two filter options could collide, and they'd have to be merged.

Elsewhere, the track carries `rotation` and the upright sizes. The mencoder burn-in turns the picture itself so that later passes find no turn left. The analysis tests pin down that sizes are those of the turned picture. For this code, a test should check two things. First, a 90° or 270° source without force169 gets the scale/setsar filter at the same sizes as `-s` in each pass kind. Second, 0°, 180° and force169 sources get `-s` alone.